Setting a list's sub-name copies the given text byte by byte and stops at the first zero byte or at eight bytes. A name that holds a two-byte token with a zero second byte, such as Xmin (7F 00), gets cut in half. A token can also be split at the eight-byte limit. The stored sub-name should keep only whole tokens and keep such tokens intact.

ItemListSetSubName loads the list, or makes a 1×1 one if loading fails, and clears subname's eight bytes. It then copies characters of sub until a zero byte or eight bytes. That treats sub as a plain C string, but it is token text. A token like Xmin 7F 00 has a zero inside it, so the copy ends after 7F and leaves a dangling lead byte. A two-byte token that starts at byte eight would also be split. I want the length of the longest prefix of whole tokens that fits in 8 bytes, and I take it from the token_len helpers (TokFitLen). Then I memcpy that many bytes.

Checking for zero bytes by hand would not work, because a zero byte can be a token's second byte. One open question: the sub text must still end somewhere, and it is probably zero-terminated, with TokFitLen stepping past embedded zeros by token. That needs a check. Tests should cover a sub-name with Xmin kept whole, a two-byte token at the limit being dropped, and a null sub leaving the field zeroed.